Cast shadows computed from the Sun-side depth map are wrong on small bodies and unreliable elsewhere. The Sun's view uses a fixed near plane of 0.01 km and a far plane of at least 50 km. On a body a few hundred metres across, that wide depth range leaves a 24-bit depth buffer unable to resolve metre-scale relief. The depth-test bias is also a fixed fraction of window depth, capped at 0.005, with no regard for texel or facet size. As a result, facets are wrongly shadowed or wrongly lit. Shadows should be right at metre scale on small bodies and stay sensible on large ones.

The depth pass sets its orthographic Sun view through setSunView, with the eye at 2R along object 0's Sun direction. The near plane is 0.01 km and the far plane comes from sunViewFarPlane(R), which returns max(6R, 50) km. shadowStatesFromDepth then compares each facet centre's window depth against the map. The bias it uses is tan(acos(n·s)) × 0.005, clamped to [0, 0.005] in window units, with a floor of kDepthRounding. Both numbers are unrelated to the geometry. On a 0.5 km asteroid, at least 50 km of depth spread over 2^24 steps wastes most of the precision, and 0.005 of that span is about 250 m of bias. That is enough to hide real cast shadows entirely.

The root cause is twofold. The depth range is not fitted to what is drawn, and the bias is expressed in window depth rather than in length. I want the near and far planes to hug the loaded objects along the Sun axis. I also want the bias to be a physical length, which I convert to window depth by dividing by the span between the planes.

For the planes, I loop over the mission objects. For each loaded shape with a sane boundingRadius, I take its centre's distance from the eye as eyeDistance − position·sunDir and widen [lo, hi] by the radius. I then pad both sides by 1% of the range plus a hair, so no surface lands exactly on a plane. When nothing is loaded, or the result is not finite, I fall back to 0.01 to 2·eyeDistance + 0.01. I could simply shrink the constant 50 km in sunViewFarPlane, but no single constant suits both a small body and a planet. The near plane may also become negative, which is fine for an orthographic box.

For the bias, the sample under a centre can be up to about 0.7 texel away and may come from a neighbouring facet when facets are smaller than texels. Over that distance the surface depth changes by roughly the slope times (texel + facetSize/2). So the bias becomes half a texel plus that product, with the slope tan(incidence) capped at 4. Without the cap, grazing facets would get an unbounded bias and never be shadowed. I estimate facetSize as sqrt(2·facetArea), the leg of a right isosceles triangle of that area. I keep the kDepthRounding floor so that squarely lit facets do not flicker.

This changes the signature of shadowStatesFromDepth, which now needs texel and depthSpan. updateShadows must compute the texel as 4R/h, from the box's height over the map rows, and compute the span from the fitted range. It must also pass that range into setSunView. The benchmark calling shadowStatesFromDepth needs the new arguments. The header comments describing the 0.005 bias and the far plane have to be rewritten.

Tests should pin down several things. The depth range should enclose every bounding sphere with margin, and fall back correctly with no loaded object. shadowBias should be half a texel at normal incidence and saturate at the cap for grazing or back-facing cosines. Most importantly, a brute-force ray cast toward the Sun on a small bumpy body should agree with the map's shadow states away from shadow edges. The existing sphere test's comment about the old 0.005 cap also needs updating.